On a display that refreshes slower than 60 Hz, such as 50 Hz, 30 Hz or 24 Hz, the desktop build runs the game slowly. Every present waits for the display's refresh, so a 50 Hz screen gets about 50 steps a second instead of 60, and the game's speed is tied to the monitor. The game should always make 60 steps a second, spaced evenly. It should still avoid tearing wherever the display is fast enough to keep up. This should also hold when the window is dragged onto a different, slower screen while the game is running.

Today the window's renderer is created with SDL_RENDERER_PRESENTVSYNC, and that setting never changes. The software fallback is created without it. Pacing comes from desktop::FramePacer, but with vsync on, each present also blocks until the next refresh. At 60 Hz or faster that wait fits inside a 60 Hz step. On a slower display, though, the wait itself caps the step rate at the refresh rate. The existing pacing test even records this: at 50 Hz it expects about 500 steps in 10 seconds. The pacer keeps steps from being raced through in bursts, but it cannot win back the time the present spends waiting.

The cause is vsync on a display slower than the step rate, so the fix is to decide per display whether to wait for the refresh at all. I can read the current mode's refresh_rate for the window's display and switch vsync with SDL_RenderSetVSync. One alternative is to present less often than we step. That still shows only 50 frames a second and makes the loop more complex. Another is to drop vsync everywhere, which would bring tearing back on ordinary 60 Hz and faster screens. Accepting some tearing on slow displays is a fair price for keeping the game's speed right. I'll put the decision in a small pure function, desktop::PresentInStepWithDisplay, next to the pacer, so it can be tested without a window.

The threshold needs care. A 59.94 Hz display is reported by some systems as 59, so 59 must still count as in step, and anything lower must not. SDL reports 0 when the rate is unknown, and the display query can fail. Both cases should turn vsync off rather than risk a slow display. Only the renderer that asked for vsync should be touched. The software renderer presents at once anyway, so I'll keep a synchronises_ flag that is set only when the accelerated renderer survived the software-OpenGL check.

The rate can change while running, so the window event handler should call the same update on SDL_WINDOWEVENT_DISPLAY_CHANGED. That covers moving the window onto another monitor. The setup comment about synchronising with the display needs adjusting, because vsync is now conditional.

Tests should fix the exact boundary: negative, 0, 1, 24, 30, 50, 56 and 58 give false, while 59, 60, 75, 120, 144 and 240 give true. The simulated loop should ask the same function whether to wait, treating 59.94 as its reported whole number. The 60-steps-a-second test should then include 24, 30, 50 and 58 Hz. The slow-display test changes from expecting about 500 steps to exactly 600 in 10 seconds, still with no two steps closer than 16666 µs.